The seek test for every decoder format has grown long and repetitive. It decodes bytes into samples with its own loop, although the shared decoder fixtures already do that. It checks the end of the stream with raw reads into a scratch buffer, opens the same file twice with duplicated setup, and runs a second SNR check on MP3 that adds nothing. I want the test shorter and easier to read, saying the same things: a seek lands on the asked frame, the last frame is the last, and going past the end ends the stream until a seek back.

Today `ReadFrames` has its own decode loop. It reads 16000-byte blocks, packs little-endian byte pairs into `int16_t`, stops when `Read` returns 0, and trims to `frames * 2` samples. That is what `fixtures::DecodeAll` already does for whole files, apart from the cap. I will make `ReadFrames` a one-line call to `DecodeAll` with a null second argument and a sample limit of `frames * 2`. I still need to check that `DecodeAll` takes such a limit with the meaning I expect: stop after that many samples, return fewer at end of stream. If it does not, it has to gain that, not the test. Keeping the byte-to-sample conversion in one place means a fix there reaches every decoder test.

The stream checks in both parametrised tests and in the Ogg chain test also use raw `Read` calls into a local 16000-byte block and compare the byte count with zero. Asking `ReadFrames(decoder, 1)` whether it is empty says the same thing in frames, which is the unit the rest of the test uses. The message "the last frame is the last" replaces the comment above the old check. With that, no test in the file declares its own block buffer, and `<fstream>` is not used, so the include goes.

In `LandsOnTheFrameAskedFor`, the decoder is built and opened twice: once in a scope for the linear decode, once for seeking. I will fold that into an `open` lambda. A lambda that returns the decoder cannot use `ASSERT_TRUE`, so the open becomes an `EXPECT_TRUE`. That is acceptable. If the open fails, the linear decode is probably empty, and `ASSERT_TRUE(decoder->CanSeek())` on the second open should still stop the test before any indexing into `linear`. I should confirm that an unopened decoder reports it cannot seek. The `stated` and `linearFrames` temporaries go away. `length` is the linear frame count, and the stated length is checked against it within `lengthSlack` exactly as before.

The judge switch collapses. `kIndex` and `kLinear` both want exact equality, only against different references, so one `ASSERT_EQ` with a choice of reference followed by `continue` covers both. For `kLinearSnr`, the worst per-sample difference is bounded by 8. A frame off on this tone differs by hundreds, so that bound already tells a right landing from a wrong one. The extra 70 dB SNR check through `Pcm` and `Lineup` ran only when `count == kCompared`, because the floor means nothing over the silent end. It caught nothing the step bound misses, so I drop it. I will reword the enum comment to "within a few steps" to match what is actually measured.

Edge cases I keep in mind: `ReadFrames(…, 1)` right at the end must return empty, not a partial frame. `ASSERT_EQ(got.size(), count * 2)` must keep failing loudly when a seek returns short. The past-the-end loop must still try both `stated + lengthSlack` and a far-off frame before seeking back to 0 and getting audio again. The Ogg chain of two formats still refuses to seek and still plays on.

Nothing about what is judged should weaken beyond the redundant SNR check. The test should still pin down, for every row, exact landing for the lossless and linear-judged formats, the MP3 bound of 8 steps, the stated length within slack, the index-coded length equal to `kSourceFrames`, and an empty read after the last frame and after any seek past the end.